Every feature inspector (optional content, structure tree, embedded files, catalog checks) currently sits in the single document_features namespace. That makes it hard to see which code belongs to which area. Each area should get its own namespace, and the summary type they share should stay in document_features.

This header declares inspect_optional_content and collect_object_references inside tessora::features::document_features. The structure walk, the embedded-file checks and the catalog steps live in that same namespace, so all their helpers outside each file's own anonymous namespace share one scope. Nothing in a name says which area owns it. I am giving each area its own namespace: optional_content here, and structure, embedded_files and catalog_features elsewhere. DocumentFeatureSummary stays in document_features because it is the one result every inspector fills. In this header I qualify it as document_features::DocumentFeatureSummary instead of adding a using-declaration, so the header does not pull that name into every file that includes it. The .cpp files can take a using-declaration.

The function signatures and their meaning stay the same; only the namespace changes. Every caller of inspect_optional_content and collect_object_references, probably the document-level driver and some tests, now has to call them through optional_content. I still need to grep for unqualified calls. Building the whole project is the real test here, together with the existing optional-content tests.